Restoring a backup archive checks that the archive's contents will fit in the free space before anything is extracted. That check relies on the sizes each entry records, and today it can be fooled. When the recorded sizes are huge enough that their sum overflows, the total comes out small or lands outside the signed range, and an archive far too large for the disk passes the check. I want such archives refused up front with the usual "copy" failure, with nothing extracted and the data folder left exactly as it was.

In `BackupArchive::restore` the loop over entries calls `zip_stat_index` and, when `ZIP_STAT_SIZE` is valid, adds `stat.size` straight into a `juce::uint64 totalSize`. After the loop, the sum is compared against the available space. These sizes are whatever the archive claims. Unsigned addition wraps silently, so two entries that each claim 0x7fffffffffffffff plus a third claiming 4 sum to 2, and that passes easily. There is a subtler case too. Two entries of 0x4000000000000001 do not wrap a 64-bit unsigned value, but their sum is above the largest signed 64-bit number. The free-space figure it is compared with is probably signed, so a conversion somewhere could turn that total negative or otherwise misread it. Both cases end with the restore going ahead.

The cheapest fix that keeps the loop's shape is to make the sum saturate. I'll add a `maxTotal` equal to `std::numeric_limits<juce::int64>::max()` as a `uint64`. At each step, if `stat.size` exceeds `maxTotal - totalSize`, I pin the total at `maxTotal`; otherwise I add as before. Since `totalSize` never exceeds `maxTotal`, that subtraction cannot underflow. Capping at the signed maximum rather than the unsigned one keeps the total meaningful wherever it meets a signed quantity, and it is still more space than any volume reports. That way the existing check refuses it without being touched. Other options exist: a compiler overflow builtin, bailing out on the first oversized entry, or a wider integer. Those either spread the refusal decision into the loop or pull in non-portable pieces. Saturation leaves the one comparison after the loop as the single place that decides. This needs `<limits>`. I'll also leave a short comment explaining that the recorded sizes are only the archive's word.

Ordinary archives see no change. Their entry sizes are small, the sum never nears the cap, and the addition behaves exactly as before. Entries without a valid size still contribute nothing, the same as now.

The harder part is the test. libzip will not write an entry whose recorded uncompressed size differs from its data, so I need to build the archive bytes by hand. The test gets a small CRC-32 helper and a builder that writes stored entries with zip64 extra fields. In those, the 32-bit size fields are set to all ones and the real 64-bit sizes go in the extra field, in both the local header and the central directory. The end-of-central-directory record then points at that directory. Since a hand-rolled layout is easy to get wrong, one case builds a plain two-entry archive with a model and a collection at their true sizes. It must restore successfully, which shows that any refusal in the other cases comes from the sizes and not from a malformed file.

The refusing cases cover the two ways the sum goes wrong. One is a pair of entries that together pass the signed range. The other is a trio whose sum wraps down to almost nothing. Each case gets its own scratch folder and is traced by name.

For each refusing case, the test should pin down three things. `restore` returns "copy". The `CountingProgress` was never polled, which shows the refusal came before any extraction started. And a snapshot of the whole scratch folder matches the one taken before the call, so neither the data folder nor anything beside it was touched.